When a scenario ends with a plug, unplug, remove or rate change close to its last moment, the simulator gathers its report while the OrvaneFirewire driver may still be rebuilding or tearing down. The reconfiguration and teardown counts and the leak figure then depend on timing rather than on what the driver actually does. The run should wait, within a fixed limit, until the driver is idle before reporting. The touched sources should also follow the project's formatting.

Today `main` calls `run_scenario`, then a single `machine.settle()`, then `gather` and `shutdown`. I expect one settle only drains work that is already due. A rebuild or teardown that waits on a timer probably still counts as unfinished when the report is taken, and its allocations may show up as leaks at shutdown. The driver has no way to say it is in the middle of one of these passes, so the harness cannot tell "done" from "in progress".

My plan is to add a `busy` flag to `BusSnapshot` for a pending or running rebuild or teardown, and a `let_driver_finish` helper. It settles, checks `snapshot_bus(driver).busy`, and if the driver is still busy it runs the machine for 100 ms, for up to 100 steps. I won't just add a fixed run at the end, because that would quietly stretch the `--seconds` timeline and would still be a guess. The step limit means a driver stuck in a busy state ends the run instead of hanging it. Setting and clearing `busy` in the driver still needs a careful look, so the flag can't stay set after a pass completes.

In the option parser I only reformat to the column limit. The `numeric` test, the range checks (`--rate` above 6, `--clock-source` above 12, `--unplug`/`--remove` above 4), the rule that `--unplug`, `--remove` and `--plug` need an `@` time, the rule that `--clock-source` refuses one, and the order of dispatch into `rate`, `clock_source`, `rates`, `unplugs`, `removes` and `plugs` all stay exactly as they are. A test should put an unplug or rate change at the scenario's final second and check that the count of completed passes includes it and that no leaks are reported. The existing option-parsing cases should give the same results as before.